On a line with several packs, link figures and data go wrong in some real setups. A board whose battery number was changed (for example after code 1D) still answers at its address. Its replies are counted as wrong-address errors and are not treated as that pack's data. A board that starts its reply after the 70 ms watch, as some do at 9600 baud, gets talked over, or its reply is credited to the next pack. Polls that never went out because the line was busy are not counted. Spoiled replies look like silence. With one pack, queued writes and read-backs wait for the next tick instead of going out promptly.

Every reply that answers a pack's request should count as that pack's data, with the stated battery number passed on separately. Late replies should be heard out and credited to the right pack. The reasons a poll brought no data should be told apart.

Today a reply is judged by the address it states. With several packs, a real-time reply whose address differs from the one asked counts against the pack asked, in `wrongAddress`, and is not handed on as data. That is wrong for a board renumbered through code 1D. Such a board keeps answering at its wire address while stating a new battery number, so a fully working pack looks broken. I want ownership to come from the request a reply answers, not from the number inside it. `packReply` should carry the address asked, a record whose id is set to that address, and `values.batteryNumber` as the board states it. With one pack, every reply stays the pack's own. The `wrongAddress` counter goes. In its place, `wrongReply` counts whole frames that answered a poll but were not real-time data.

The timing problem is separate. After the 70 ms `ReplyWatchMs` runs out, the cycle moves to the next request. A board that starts answering 100 ms after it heard the request is then either answered across or taken for the next pack's reply. I add a `GuardMs` of 50 ms after the watch, during which the line stays quiet. If a late reply is still arriving, the guard stretches, but never past one whole reply's wire time. This covers boards that begin up to 120 ms after the request. It costs a silent pack 50 ms per poll, which I find acceptable.

A late reply that arrives whole within the guard counts in the pack's `replies` and also in `late`. The `NoReply` already reported at the watch's end is not taken back. Otherwise `pollUnanswered` would need a retraction signal, and listeners would have to undo counts. A simpler approach would be to lengthen the watch itself, but that delays every verdict for every pack. The guard only matters when a board is slow or does not answer.

I also want the reasons a poll failed told apart. `Unanswered` gains `BadReply` for a whole frame that came back with a bad CRC or another code. `PackLink` gains `notSent` for polls that could not go out because the line never went quiet. `timeouts` now means only that the watch ran out with nothing back. A busy line should give up individual polls, not stall the whole cycle.

Single-pack mode needs the same discipline. If the tick and the cycle each keep their own picture of the line, the tick can send while a late reply or a queued write is still in flight. So the cycle should hold the line's state whenever polling runs. `startPolling` starts it in either mode, and leaving the cycle only clears its address list instead of stopping it. The cycle step then also pumps queued frames between ticks when only the request timer runs. `queueWrite` and `queueReadBack` nudge it, so a write goes out as soon as the line allows rather than at the next period. The step's event reporting moves into one helper shared by both paths. Because a read-back now leaves from the step, I need to decide where its failure is reported. I plan to have the tick report it after its time-out, tracked by a couple of flags, but the exact ordering still needs a careful look in the session's reply handling.

Tests should pin down several cases against the simulated bus. Replies stating battery number 7 from every board must still be credited to each board's own address. Late boards must be heard out, with each reply going to the right pack and no frame overlapping a reply. A spoiled board must yield `BadReply` and no data. Chatter on a busy line must cost polls but not end the cycle. Frames of the tick must wait for a request still on the line.